Several test sources have drifted from the project's formatting style: braced initializers lack spaces, short bodies are spread across lines, and long lines wrap inconsistently. They should be reformatted to match the shared style so that future edits produce clean, reviewable changes.

In this test, the list of range filters, `filters`, wraps awkwardly. Its first element sits on the line after the assignment, and the continuation is indented deeper than the formatter's continuation indent. The other test files show the same kind of drift: braced lists with no inner spaces, one-statement slots like `initTestCase` written across several lines, compact `case` labels, and include lines out of order. They probably never went through the formatter, or went through it with different settings. I won't hand-tune the wrapping. I'll let the configured formatter decide line breaks, so that `filters` becomes the assignment with two elements on its first line and the other two on a single continuation line.

The change must not alter behaviour. The same four `mayOf2024` filters have to stay, in the same order, with the same arguments, and the kind loops stay as they are. Nothing new needs testing. The existing plan checks should pass unchanged, and a formatter dry run over the tests should report no further differences.